Right now each worker thread of the scan pool opens and reads its files strictly one after another, so a thread waits on every open and first read. Files further along a thread's share should be readied a few at a time ahead of their turn, with a bounded number held per thread and everything released afterwards, even when a chunk fails. Fault reports should also say how many entries the document loses. They must be written without allocating, because the fault was most likely memory running out. The pool's tests have to cover all of this.

Today runWorkers<Result> takes the file span, a thread count, a buffer size such as HEAD_WORKER_BUFFER or CATALOG_WORKER_BUFFER, and one function of (file, buffer). It returns a PoolOutcome that holds the results flattened in listing order, the faults, and spawnError. A ChunkFault carries its description as a string. describeFault builds a std::string ending in "its results are left out". A thread has no way to do work for a later file before that file's turn, and the fault line allocates at the point where allocation is least likely to work.

The pool will instead take a worker object with distinct steps. start builds the per-thread state. prepare is the early step for a file. heldBack says that an early step found no resources. finish does the file at its turn, and end hands back the thread's results. The third argument becomes a read-ahead depth rather than a buffer size. The outcome keeps one entry per chunk, with firstFile, fileCount and results, so the writer can walk the chunks directly. I prefer this to adding a second callback next to the single function, because per-thread state like the read buffer then belongs to the worker and not to the pool. ChunkFault will hold an exception_ptr, read back through faultWhat. describeFault will fill a fixed line with a size and a view(), cut short if the text is too long, and give the count as "1 entry is" or "N entries are left out of the document".

Most existing tests only want the old shape, so I'll add a small adapter in this test file. It wraps a (file, buffer) function as a worker whose thread state reserves a buffer of BUFFER_CAPACITY, and a helper flattens the chunks while checking that they come in order and match their file counts. The contiguity, listing-order, fault, no-files and refused-spawn tests then change very little. The capacity check compares against the new constant. The fault cases spell out chunk, firstFile, fileCount and the expected text, since a ChunkFault can no longer be written as a literal with a string. The describeFault expectation moves to its own test. That test covers the singular and plural wording, an exception of unknown type, and a 2000-character description that must be cut to one character less than the line's capacity.

For read-ahead I need a resource that counts itself. A movable Held object raises a global counter and a per-thread count when made, records itself as prepared, and undoes both when destroyed. TrackingWorker logs "pN" and "fN". At each finish it records how many files beyond the current one are prepared, and it can throw at one file or report one early step as held back.

The tests should pin down several things. Every file is prepared exactly once, before its finish, and finishes run in order. The count held never exceeds the depth, with a depth of 0 behaving as 1. At each turn, min(depth − 1, files left in the chunk) later files are ready. The global counter is back to 0 after the run. A held-back early step must stop the ring: with depth 8 and file 10 held back, nothing is prepared between p10 and f10, and afterwards each early step sits right before its own turn. A fault at file 25 of two chunks of 20 must lose only the second chunk and still release everything it prepared.

Other callers have to follow. The driver's catalog and project-id runs, and the session and head scan tests, probably need moving to worker objects and chunk outcomes. That includes the driver's reportFaults, which should print the fixed line without building a string.